The benchmark program prints the editor's costs against their floors for start-up, memory, re-colouring, one plane file's open and export, and one undo step. It says nothing about the plane library window, so nobody can tell whether reading a large folder is fast enough. It should load a folder of 10,000 plane files and compare that with `vteditor --check` on the same folder. It should also report how soon the first rows appear, how long the interface freezes, how fast sorting and filtering are, and how much memory the rows take, each against a stated target.

Today main() creates a QGuiApplication on the offscreen platform and runs the start-up, memory, re-colouring, plane file and undo measurements. Nothing exercises the library window or the listing model behind it. I can't judge the library's speed on a real folder until there is a number to compare. The honest floor is `vteditor --check` reading the same files from the command line, with no table and no event loop. So I'll time that as a child process through QProcess, with its output sent to the null device. I'll warm the page cache with one run before the timed runs so both sides read from memory. The listing should come within twice the check's median.

frmLibrary is a widget window, so the application has to become a QApplication. It still runs offscreen, and the comment in main() needs to say windows are shown offscreen only. I'd rather drive the real window than build a PlaneListing alone. Painting, the proxy and the filter field are what the user waits on. I reach the table and the filter by their object names, tblPlanes and txtFilter. I reach the listing as the source model of the table's QSortFilterProxyModel. That assumes the window really wires a proxy over a PlaneListing, so I need to check it in frmLibrary. The window gets an IniFileStore and a start folder in an empty temporary directory, so the user's settings play no part.

The folder is generated, not shipped. Each file comes from defaultPlane() with its type, engine, nitro and first gun varied, goes through Loadout and exportedRecord, and is written under a zero-padded name. One file in a hundred is a byte short, so the listing also pays for files it rejects, as a real folder would make it. A failed write exits rather than benchmark a partial folder.

One load tracks three things until the listing stops reading, which it reports through statusChanged and isReading(). The first is the time until every row is in. The second is the time until the viewport first paints with at least one row, caught by an event filter. I call processEvents() once after the loop because the last batch of rows is painted on the next turn. The third is the longest gap between ticks of a precise 1 ms timer, which shows how long the listing ever holds the event loop. Before each timed load I point the listing at the empty folder, so every run starts from nothing and is not a refresh. For memory I compare mallinfo2's in-use bytes after the empty folder with those after the full one. That ties the benchmark to glibc, and I need to check that malloc.h is already included for the memory section.

After the loads I time sortByColumn on every column in both orders, and a handful of filter texts set and cleared. The slowest of each counts, since that is the one a user notices. The targets printed beside the values are 200 ms for first rows, 50 ms for a stall, a sort and a filter, 20 MiB of heap, and a ratio of at most 2. I print the ratio of each value except the check ratio to its target so an overrun is plain to see.

Outside this file, the build has to define VTBENCH_EDITOR as the path of the editor binary. It also has to link the library, settings and dialog code and Qt Widgets into vtbench. These are printed measurements, not assertions. What should be pinned down is that the listing really finishes with all 10,000 files listed, the short ones included, and that the check exits normally within its ten-minute limit.